The general-purpose pieces our code leans on everywhere live under the simulator's folder and namespace: the result/fault type, the system-error and byte-count wording, the interruption check, the temporary folder and the text quoting. The install tool and other non-simulator code therefore have to reach into the simulator just to report a fault, writing things like `sim::Result` and `sim::Fault`. These utilities should sit in a shared home that simulator code and tools both depend on. Callers should stop treating them as simulator internals. Fault messages and copy behaviour must stay exactly as they are.

The private-copy code sits inside the sim namespace and uses `Result`, `Fault`, `describeSystemError`, `describeByteCount`, `isInterrupted`, `interruptionFault` and `InterruptionCheck` unqualified. That works only because those names are declared in sim, through headers such as `sim/SystemError.h`, and its own header includes `sim/Interruption.h` and `sim/Result.h`. The install tool borrows the same types as `sim::Result` and `sim::Fault`. So the dependency runs the wrong way: a tool that only installs sequences depends on the simulator for its error plumbing.

I'm moving these utilities to a common folder and a `common` namespace. Once they leave sim, the unqualified uses in this file stop resolving. I'll write them as `common::Result`, `common::Fault`, `common::describeSystemError` and so on, and include `common/SystemError.h` in place of the sim header. The code itself suggests a shortcut: put using-declarations for the moved names back into sim. I don't want that. It would re-export the utilities as if they still belonged to the simulator, hide which module they come from, and leave `sim::Fault` compiling in the tools, which is the coupling I'm trying to remove. Explicit qualification is noisier, but it is honest and easy to grep. Whether `describeByteCount` lives in the system-error header or its own common header needs a quick look before I settle the includes.

Nothing about behaviour should move. `stream`, `copyEntry`, `listFolder`, `makeFolders`, `copySequenceFolder`, `copyPreferenceList` and `CopyAllowance::take` keep every check, errno branch and message text word for word: "cannot be read: ", "cannot be copied: ", "cannot be listed: ", "cannot be made: ", "cannot be opened: ", "cannot be written: ", and the allowance wording about what a private copy or sequence folder's copy may take. Only the spelling of the names changes. The longer qualified names push several returns and signatures past the line width, so they get rewrapped to the formatter's style. Platform pieces such as `FileDescriptor`, `openInRoot` and `preferenceDevicePath` stay where they are.

The main trap is a mismatch between header and source. `copySequenceFolder`, `copyPreferenceList`, `makeFolders` and `take` are declared in the private-copy header with `Result` and `InterruptionCheck`. If I requalify the definitions but miss a declaration, or the other way round, I get an unresolved or ambiguous overload rather than a clean error. So the header's includes and all four declarations change together with this file. The default argument `ResourceForkCopy::Keep` stays on the declaration only.

Other users need the same treatment. The soak device root uses `Result`, `Fault`, `describeSystemError` and `TemporaryFolder`, and its `copySequences` helper and `SoakDeviceRoot::copy` signature change accordingly. The install tool's `judge` switches from `sim::Result` and `sim::Fault` to the common ones and includes the common quoting and system-error headers. The old sim headers should go away entirely rather than linger as forwarding shims, so any caller I miss fails to build and I can fix it. The build files probably need the common sources listed where the sim ones were; that still needs checking.

For tests, this is a move and the existing copy tests should pass unchanged apart from include paths and qualified names. What they should pin down is that fault texts stay the same: a file past the allowance, an unreadable source, a folder that cannot be listed, and a file that grows past its limit during the copy, which is truncated to empty. An interruption check that fires mid-folder should still return the interruption fault. A build of the install tool without any sim utility headers confirms the dependency is gone.